The main window and its dialogs find their widgets by opaque object names such as "id1023", "id1017" and "list1014". These strings are repeated in the keyboard setup and in the tests. The same string can mean different controls in different windows: "id1012" is the Add button in the main window and the font button in the settings dialog. That makes the tests hard to read and easy to break.

I want one named source for these names, used by both the code and the tests.

I also want a test that pins down Enter in every dialog. Enter should press OK. If Cancel has the focus, it should press Cancel instead.

Today the keyboard tests look widgets up with literal strings. The tab-order test expects focus to walk "id1017", "list1014", "id1012" and so on. The button test keeps a table of raw names next to each button's text and Alt key. The Ctrl+L test looks for "id1000". The join dialog test looks for "id1014". The code that sets up the main window's keyboard uses the same literals. SetUpMainWindowKeyboard passes them as const char* to AddButtonHelp and SetTabOrder, which turn them into QString with fromLatin1. The numbers carry no meaning, and they overlap across windows: "id1" is the start button in the main window and the OK button in the settings dialog, and "id1003" is both the status line and the server address box. A reader cannot tell which control a test means without looking it up.

The cause is that there is no shared vocabulary. Each name is a loose string literal typed independently in each place. I could add a few string constants next to the tests, but then code and tests would still hold separate copies. Plain constants would also still let a main-window name be used in the settings dialog. I prefer small enumerations per window: one for the main window's controls, one for the task lists, one for the settings dialog, one for the join dialog, and one for the OK/Cancel pair that all dialogs share. A single overloaded ControlName would map each of them to its object-name string. The widgets then keep whatever object names they have, and every lookup goes through one place.

That decides what else has to change. AddButtonHelp and SetTabOrder should take QString, since their callers now pass ControlName results. The tests' Find helper and the dialog tests' Click helper need to accept a QString name. The button table in the keyboard test changes its name field from const char* to QString. The main-window layout test can pass its data-column name straight to Find, without going through toLatin1. LayoutPlan's objectName comparison also needs a look, so it compares against the same source. The literal "addressLabel" is readable already, so it can stay as it is.

The new Enter test covers five dialogs: CConfigDialog, CFLVSubJoinDialog, CFileNameConfirmDialog, CLayoutDialog and CDownloadOptionsDialog. A list of factories returning std::unique_ptr<QDialog> lets the test build a fresh dialog for each case. There are two cases per dialog: with the default focus, and with Cancel focused. The key goes to QApplication::focusWidget() rather than to the dialog itself, because that is where a real keypress lands. A line edit or list holding the focus must not swallow Enter.

The test needs some setup. The settings dialog's OK asks to create a save folder that does not exist, so the test first points defaultSaveFolder at the fixture's existing folder. Otherwise a prompt would block the test. The file-name dialog needs a TaskRecord with a saveName to show. Each case checks three things. The OK and Cancel buttons read "OK" and "Cancel". The dialog is hidden after Enter. Its result is Accepted by default and Rejected when Cancel had the focus. The failure message names the dialog and the focused widget, so a failing case points straight at the culprit.

Whether every dialog passes today still needs a look. It depends on which button is the default and whether Cancel is auto-default. Any dialog that fails needs that corrected. The file's header comment should also mention the Enter rule, and the test needs includes for the two dialogs it did not use before, plus <functional> and <memory>.